Dense assignment takes a fast path over blocked centers only when the AVX-512 slice kernel family is chosen. With the AVX2 family it runs the full nearest-center kernel for every row and pays the kernel's lane reductions per center. The AVX2 family should also get a blocked fast path wherever its results can be reproduced exactly: same labels, same distance bits, same first-best tie rule. This speeds up assignment on AVX2 machines without changing any output.

Today assign_dense_blocked_into is tied to the AVX-512 slice kernel. It blocks all k centers and asks nearest_codeword_scan for the Avx512 slice scan. The AVX2 nearest-center kernel works in groups of four centers: each whole group is reduced pairwise, and the last k mod 4 centers go through in lane order. When dim is a multiple of 8 there is no tail, so the grouped centers' sums should match a pairwise scan that starts from eight zeroed lane positions, which is what scan<Order::Pairwise, 0> does. I plan to expose that scan as nearest_codeword_pairwise_avx2, plus an avx512 counterpart that holds sixteen codewords a register.

A pairwise scan cannot cover the leftover k mod 4 centers bit for bit, so a blocked-scan descriptor also records how many leading centers it covers. Any remaining centers go to the kernel's own nearest_l2_center, and its result replaces the current best only when it is strictly smaller. That keeps the kernel's walk order and the first-best rule. When dim % 8 != 0 or k < 4, I simply do not offer the AVX2 path.

The test has to show that both pairwise scans equal nearest_l2_center_avx2 in index and in value bits. It runs ds in {8, 24, 40, 64} and k in {4, 16, 20, 100}. Rows include random spreads and a row that exactly equals a center, which is where the tie rule matters. The whole test skips without avx2, and the avx512 scan runs only when the processor has it. On the dense-assign side, shapes with one to three leftover centers (k 102 at 64, k 7 at 16) cover the split between scan and kernel.